When a CCEBitmap load fails partway, for example DrawPic finding no picture for a number, LoadText refusing its input, or a capture failing, the bitmap still holds its previous pixels. That stale picture can still be drawn as if it were valid. The wanted outcome is that any failed load leaves no picture: the pixel buffer and frame delays are given back. The contacts test should pin this down for DrawPic.

Today the contacts test calls Surface once at 7 x 5 with fill 0x33. It then expects every failed DrawPic (empty, none, missing, malformed or null number) to return 0 and leave the bitmap unchanged, down to m_pPixels[34] still being 0x3333. That is the behaviour being dropped. The rule now is that any failed load gives back the buffers and delays, so a refused call can no longer leave an old picture to be blitted, while m_nWidth and m_nHeight keep their values.

In the test I move the Surface call inside the loop. Otherwise the first failure frees the pixels and later cases never start from a real picture. Each case should check that the size is still 7 x 5 and that m_pPixels is null. I rename the test and add a short comment, since "unchanged bitmap" is no longer true. The text test gets the same per-case re-surface and null check, the capture test gets the null check, and the GIF test checks delays through a failed LoadBitmapW. The fuller check, that every blit, transform and save of such a bitmap gives 0 and draws nothing, goes in a new test among the loading tests. The decoder-failure case on "0303 030303" still only needs to return 0.